The web view decides for itself which of a scenario's mouse presses fall due at each update, and uses that to mark the events they raise as the scenario's. In doing so it repeats the simulation's own timing and gauge lookup, with its own rounding and a fixed cap, so the two can disagree. The airspeed unit in the view also depends on hard-coded gauge names. Events should be credited to the scenario exactly when the simulation says a press happened, and the airspeed unit should come from what each gauge's module declares about it.

Today WebView keeps three pieces of state for scenario presses. When it builds the simulation, it fills scenario_presses_ with one entry per scenario command: the gauge index that host.FindGauge gives for a mouse command's target, or -1. Before each step SimLoop advances next_press_ over every command whose time is at most sim_->time() plus 1e-9, and copies the gauge index into press_gauges_. That vector is reserved at 16 and never grows past its capacity. NoteEvents then marks any kFromPanel event whose gauge is in press_gauges_ as kFromScenario.

All of this repeats work the simulation already does when it plays the scenario. The due rule with its epsilon, the target lookup and the cap of 16 are the view's own guesses, so any press the simulation treats differently gets credited wrongly. That includes a target it resolves another way, a time on the boundary, or a busy update with more than 16 presses. The simulation records the mouse presses it performs, as MouseRecord entries with a gauge, under sim_->mouse(). NoteEvents should read that record and drop the parallel bookkeeping. next_press_, press_gauges_ and scenario_presses_ go from the class, along with their reset in MakeSimulation and the loop in SimLoop. I see no point keeping a mirror that only adds ways to drift. A precondition I still need to check is that sim_->mouse() holds only the presses of the latest step and is cleared between steps. If it kept every press so far, any later panel event from a once-pressed gauge would be marked as the scenario's. Because NoteEvents runs after Step, it reads the presses of the update that just ran, which is the match I want.

The airspeed unit has the same kind of problem. MakeSimulation maps a gauge named "us" to "mph" and one named "kt" to "kt", and takes the first such gauge it meets. Since gauges can now carry module info, I'll take airspeed_unit from g->info on the first gauge that has info. A gauge with no info is skipped. A gauge whose info leaves the unit empty leaves airspeed_unit empty, so the next gauge is tried. The comment should say "the first gauge that shows airspeeds" rather than the panel that samples first, because the order is simply panel order. The info files for those two gauges must declare their units, or the view loses the unit it shows today; that needs a look.

Other callers seem to be changing too, for example DefaultPanelText now taking the modules folder. Nothing else in this file should depend on the removed members, but I'll search for next_press_ and press_gauges_ to be sure.

Tests should check several things. A scenario click on a gauge in one update marks that gauge's events as scenario events. Events the same gauge raises in a later update without a press stay panel events. An update with many scheduled presses credits all of them. Events from a source other than kFromPanel are never relabelled. Finally, a panel whose gauge info declares an airspeed unit yields that unit, and a panel with none leaves it empty.